Bringing a window forward and waiting for it to become active sometimes stalls for the whole activation timeout, even though the window is already active. On a busy machine this makes the shell feel sluggish and makes the placement tests flaky. The wait should end as soon as the window is active.

Right now `bringForwardNow` calls `bringForward`, then runs a local `QEventLoop` that stops in one of two ways. A single-shot timer quits it after `kActivationWaitMs`, or a `focusChanged` handler quits it once the window is active or gone. The trouble is that a window can become active without `QApplication::focusChanged` firing, for example when the window manager activates it and no focus widget changes. Then nothing re-checks `isActiveWindow()` and the loop runs until the timeout. I will replace the signal with a short repeating `QTimer` (every 10 ms) that checks three things: the `QPointer` is null, the window is active, or a `QDeadlineTimer` built from `kActivationWaitMs` has expired. One handler then covers both exits. `ExcludeUserInputEvents` stays as it is, and so does the early return when the window is already active.

The placement tests also need changes. The checks that wait on the window manager should get a longer timeout, and the loops should return once a check fails so that a failure does not cascade. A test should confirm that after a taskbar click the window is active, not minimised, and has the expected maximised state within that window-manager timeout.